The flash tool's Windows build takes its name from the executable file: the window title, the caption of message boxes that have none of their own, and the name of the single-instance lock all follow the file name. If someone renames or copies the .exe, the program shows a different name, and two differently named copies take different locks, so both can run at once. The program should always use its own name for these, whatever the file is called, as the Linux build is also meant to.

Today the Windows RunFlashTool calls ApplicationTitle(), which reads the module path with GetModuleFileNameW, keeps the part after the last slash or backslash, and cuts the extension. That string captions the window, and a narrowed copy, built by copying each UTF-16 unit into a std::string, names the InstanceLock. ApplicationTitle() is also called a second time for Win32DialogWindow. Because everything hangs off the file name, a renamed executable changes its own identity and escapes the single-instance check. The narrowing copy would also mangle any non-ASCII character in the file name.

The cleaner fix is to make the name an input instead of something read from the file system. I'll give RunFlashTool a std::string_view program parameter, so main passes the program's fixed name, probably the one the shared header's comment calls ProgramName from data/BuildIdentity.h. The lock gets program directly, with no narrowing. The title is WidenBytes(program), computed once and reused for the window, so there is no second lookup. ApplicationTitle() then has no callers and goes. The Qt entry point gets a const std::string& program parameter in place of its argv[0]/QFileInfo derivation, so both front ends agree. The Windows main still needs to pass the name, and I should check whether WidenBytes treats the bytes as UTF-8.

A test should pin down that the title and the lock name do not depend on the executable's file name. A copy started under another file name must still be refused with kAnotherCopyRunning and exit 1 while the first copy holds the lock. Message boxes without a caption of their own should show the program's name.